The signature beside a package description covers only the description's bytes. So a description signed for one package, for the test channel, or for an older release can be served under another name or channel and the updater still takes it. The updater should refuse such descriptions, and the test publisher has to produce signatures that state which package, channel and version they were made for.

Today `Publish` in the test publisher fills the description with only `Name` and `Folder`, never a version. It copies major, minor and destination folder onto each item but not the environment. It writes the `.sig` file as the bare `SignPackageDescription(packed, key)` output plus a newline. Nothing ties that signature to the name it sits under. The signing call now takes a `TSignedPackage` (name, channel, version) and returns a signature file whose `Text()` is what gets written. I pass the name as `AParent + "/" + AName` when there is a parent and as `AName` alone otherwise. The channel is the app folder's own name, `fApp.filename()`, which fits the header's note that the channel is the folder's name. The signer accepts only `App` or `AppTest` there, so a publisher rooted elsewhere would throw. The version must pass `IsPackageVersion`.

The publisher gets a public `Version`, defaulting to "1.0". I write the same value into `package.Version` so the description and its signature agree. Tests can then publish 2.0, apply it, and try 1.0 afterwards. I also copy `f.Environment`, whose default is `PeServer`. Tests should pin down that an older signed release is refused without AllowRollback. They should also check refusal of another package's signed description copied under this name, and of an `AppTest` description placed in `App`, each with its logged reason.